Files often lack some of the indexes that the scan, the lists and the synchronisation rely on. A mass-deletion pass that ended early, or an older program's repair, can leave them out. Today they come back only when someone runs "Repair Table". Opening the file should restore them, but only on tables that have the needed columns. It should never block or complain while another station holds the file.

Separately, the indexes by student on the daily and monthly registers carry the same names as those registers' student-code value lists. That makes the value lists impossible to create.

Right now `RepairAllTables` ends with a local lambda. The lambda checks that a table has every needed column and then calls `layOut` with `CREATE INDEX IF NOT EXISTS` for five indexes. `CompletePengaturanTable` separately lays `PengaturanKode`. Nothing else lays them. A file that lost an index keeps running without it until someone presses "Repair Table", and a large daily register scanned without its index is slow for everyone.

The second problem comes from SQLite keeping tables and indexes in one name space. The index by student on Presensi is called `PresensiSiswaKode`, and the one on PresensiBulan is `PresensiBulanSiswaKode`. Those are exactly the names of the value lists of the student code for those registers. On a file with the index, the value list cannot be created. On a file where the value list was made while the index was out, the later `CREATE INDEX IF NOT EXISTS` fails and lays nothing, because the name is already taken by a table.

I want one list of the program's indexes in one place, each with its table, its columns and, where it applies, a former name. Repair and open should both work from it through a single `LayMissingIndexes`. Only the two indexes by student get new names, `ix_Presensi_SiswaKode` and `ix_PresensiBulan_SiswaKode`. The other names match no table, and renaming them would rebuild the by-day index on every school's daily register, possibly a million rows, for nothing. A file of the old time has its index renamed on open. If a value list already took the old name, that table stays untouched and the new-named index is laid beside it.

Laying indexes on open has edges of its own. If another station holds a write, the open must not wait long or fail. It leaves the indexes out quietly and the next open lays them. A table without the needed columns gets no index, for example a Libur without Thn and Bln. A file with none of the program's tables, such as a freshly created empty one, must stay empty: no stray indexes and no tables made to carry them. Repair also has to report what it laid. The repair report probably compares the file's index names before and after, and names each new index in its message.

Other things follow from this. The mass-deletion tests that lay the index by student aside and back need the new name. The settings test should drop the index and expect "Indeks dibuat: ix_Presensi_SiswaKode". A category-table test should make every value list on a file that has all the program's indexes, and check that no index name matches a program table.

In this file I want two tests. The first drops every index, including `LiburThnBln` and `PengaturanKode`, and rebuilds Libur without its columns. It then opens while another connection holds `BEGIN IMMEDIATE` under a short busy wait and expects nothing laid. After a plain open it expects each index back on its table and none on Libur, and an empty created file still has nothing in `sqlite_master`. The second test sets up an old-named daily index and a monthly value list that holds a row. After an open it expects both new-named indexes, the value list and its row kept as a table, and the daily value list creatable. Finally, "Repair Table" plus another open must leave the schema text unchanged.